When the terminal settings dialog opens with odd parity stored, it should preselect "Odd" in the parity list. The current test only covers even parity, so a wrong mapping for odd parity would go unnoticed. The test should prove that a stored odd setting is actually read and shown.

The test TheLineIsShownStoredAndUsed sets data.terminalBaud to 300 and data.terminalParity to "E". It opens the dialog and checks that the joined list selections read " 8 1 Even". The leading space is there because the baud list adds no text of its own. Then it checks that Line() gives B300 with the boolean false. With "E", the check cannot tell whether the stored letter is really mapped to a list entry or whether "Even" is just picked by some fallback or by the list's order. Odd parity is probably the case where the mapping from letter to label can go wrong, so it needs covering.

I'll set the stored parity to "O" and expect " 8 1 Odd", leaving the baud value and the Line() expectation as they are. Whether Line()'s boolean should stay false for odd parity, and how the dialog and Line() map the letters, still needs a look in the dialog code. If the mapping is wrong there, it has to be fixed in the same change. The test should pin down that a non-default parity letter round-trips to the matching label.